The 3×3 median filter picks its vector kernel through its own small processor check: a Plain/AVX2/AVX-512 choice plus a "does this run here?" query. Every other part of the library goes by the shared instruction-set level, so the median path cannot be capped or forced like the rest. Its test also only compares the vector kernels with the plain loops, so a mistake in the plain loops would go unnoticed. Wanted: the median steps are chosen by the shared level, defaulting to the active one, and every level is checked against a direct definition of the median.

Today `filter_detail.hpp` declares `ColumnKernel { Plain, Avx2, Avx512 }`, `columnKernelRuns`, `bestColumnKernel` and `columnSteps(ColumnKernel)`. `median3` asks for `columnSteps(bestColumnKernel())`. The test `MedianColumnKernelsMatchThePlainSteps` loops over Avx2 and Avx512 and skips any the processor lacks. It sorts with both the kernel and the plain steps. Both then merge the kernel's sorted columns, and it checks that the two give the same bytes. It ends with `EXPECT_TRUE(columnKernelRuns(bestColumnKernel()))`.

The trouble is that this is a second way to dispatch on the processor, apart from `isa::Level` and `isa::active()`. If the active level is lowered, for testing or to work around a fault, the median still takes the widest kernel the hardware has. Also, the plain steps are the test's only reference. If the plain sort or merge is wrong, the test still passes, because the vector kernels are held to the same wrong answer.

So I'm replacing the enum with `columnSteps(isa::Level level = isa::active())`. The header then includes `frame/isa.hpp`, and `median3` simply calls `columnSteps()`. I could keep the enum and map levels onto it, but then two names would mean one thing. `columnKernelRuns` would also duplicate what the level check already decides. The rule becomes that the caller passes a level no higher than `isa::active()`, and every level gives the same bytes. `median_columns.cpp` still needs a look to map each level to its kernel, with levels that have no dedicated kernel falling back to a narrower one.

In the test, I'll drive the work through `kxtest::atEveryLevel` from `levels.hpp`. It probably runs the body once for each level the processor supports, which replaces the manual skip. The check no longer compares kernels with each other. For the sort, each output triple `cols[0..2][i]` must equal a `std::sort` of `(in[0][i], in[1][i], in[2][i])` over the whole padded length `n + 2*C`. For the merge, each of the `n` outputs must be the fifth smallest of the nine values `in[k%3][i + k/3*C]`, found with `nth_element`. That covers columns `i`, `i+C` and `i+2C` of the three rows. The merge is fed the level's own sorted columns. The sort is checked first with `ASSERT_EQ`, so a sort fault stops the run before it can look like a merge fault. The seed resets inside each level so that every level sees the same inputs.

Edge cases to keep: `n = 0`, where only `2*C` bytes pass through the sort and the merge writes nothing. Both strides `C` of 1 and 3. `top = 2` gives heavy ties, where an unstable compare-and-swap could show. `top = 255` covers the full range. I'm adding run lengths 15, 16 and 17 next to the 31/32/33 and 63/64/65 groups. A level with 16-byte vectors would then have its tail handling hit on both sides of a full block, and the 1030 case still covers long runs.

The old closing check that the best kernel runs goes away with `columnKernelRuns`. Under the level scheme the default is by definition the active level. The test should pin down that at every level both steps match the direct definition, not just each other. That way the plain path is verified too. I also need to check that nothing else still uses `ColumnKernel` or `bestColumnKernel`.